Every float grid builds its hint window, list popup, date editor and date picker in its constructor, even though most grids never open any of them. Pages with many grids pay for widgets that are never used, and construction is slower and heavier than it needs to be. These helper controls should exist only once a grid actually needs one. Nothing visible should change: hints, lists, date editing and typing into cells must behave exactly as they do now.

Right now the TFloatGrid constructor creates FHintWindow (a tool-tip QLabel with its palette set), GridPopup, GridDateTimePicker and DateTimeEdit on the viewport, and wires their OnChange, OnExit and OnKeyPress callbacks. The accessors HintWindow, Popup, DateEditor and DatePicker just return the pointers. I want each accessor to create its control the first time it is asked for one. The accessors are const, so the four unique_ptr members become mutable and the builders const_cast this to parent the widgets and to capture self in the lambdas. The header only declares the accessors; their bodies move next to the constructor and take over the setup code, reaching the grid through a const_cast of this. GridButton and the hint timers stay eager, because the constructor already connects GridButton's click.

The main risk is code that reaches the members directly and assumes they exist. Paths that are meant to show a control should go through the accessor. EditCell should take DateEditor() or DatePicker() into a local, and OpenCellList should use *Popup(). Paths that only ask about state should guard against null instead of forcing creation. TypeIntoCell's visibility checks on DateTimeEdit and GridPopup are like this, and HideCellControls and the hint code probably are too. I still need to go through every direct use of these four members.

Tests should check that a freshly built grid has no popup, date editor or picker. Typing or hiding controls on such a grid must not crash. The first date-word edit and the first list open should create and show the control, and its change and exit callbacks should still write the value back to the cell.